Several builtin groups each define their own small makers for null, error and number results: nullvalue, errvalue, errorvalue, numbervalue and nullresult. They do the same thing under different names. Builtin handlers should make these values through one shared set, so the copies cannot drift apart and readers see one vocabulary.

This header pulls in builtins/builtins.h. It defines its own nullvalue, a VALUE with type V_NULL, and errvalue, which sets the type to error_value(e). The environment and eval helpers repeat the same error and null makers under the names errorvalue and nullvalue, and they also define numbervalue. The number helpers have a nullresult that returns a default-constructed VALUE. The shared result header, builtins/biresult.h, already has numberresult, stringresult and probably errorresult. So I want every group to use that header and drop its local copies. One point needs care. The null makers build the value differently: nullvalue sets V_NULL explicitly, while nullresult value-initializes. They agree only if V_NULL is zero, and I still need to check that.

The plan is to move nullresult into biresult.h next to numberresult. This header and the environment one then include biresult.h instead of builtins.h. Every caller of nullvalue, errvalue and errorvalue has to be renamed, starting with the list builtins: makelist, join, append, push, insert, delete, pop, remove and segmentof. The call sites that used numbervalue also need a look. Tests should check that makelist fills its list with null elements, that join returns null for a non-list argument, and that insert and delete still return their error values for a non-integer position.